When the disk under a file keeps no locks, the first lock try on a replacement reports that no locks are kept. A second try on the same replacement then claims the lock was taken, which misreports the disk. Every later try should give the same answer as the first, without asking the disk again, and the replacement should still go through.

Today `Sostituzione` tracks its lock with a single bool, `bloccato_`, that means "its lock held, or none kept on its disk". `ProvaBlocco` sets it both when `Disco().Blocca` succeeds and when the failure is neither `EWOULDBLOCK`, `EAGAIN` nor `EINTR` (such as ENOLCK or EOPNOTSUPP). Once it is set, any later call returns `Blocco::Preso`. So the first call on a lockless disk gives `SenzaBlocchi` and the second gives `Preso`. The disk is not asked twice, but the two kinds of success are merged. A caller that asks again, possibly `Conferma` itself, gets a different answer from the first one.

Rather than add a second bool, I'll replace `bloccato_` with a `Blocco blocco_` that stores the last settled outcome. `Tenuto` means not held yet, which fits as the starting value. `ProvaBlocco` returns the stored value when it is not `Tenuto`, and stores `Preso` or `SenzaBlocchi` when the try settles. A busy or interrupted try still returns `Tenuto` without storing anything, so it can be tried again. `Scarta` closes the old file and drops its lock, so it has to reset `blocco_` to `Tenuto`. The member declaration in the header changes with it. The test should give `Blocca` an ENOLCK result and check three things: two calls both return `SenzaBlocchi`, `Blocca` runs exactly once, and `Conferma` still writes the new contents.